The binary project listing is assembled in one large in-process string. Every project file is read into that buffer, the buffer is kept until the page fetches it, and it is then handed on to WebKit. A large project therefore costs at least one full copy of itself in the application's heap, and possibly another on the way out. I want the listing built outside the heap, with file contents copied in by the kernel and the finished reply fixed against further change. The page must see the same bytes, files, order and error texts as today.

Today `read_listing_reply` works out the total size from the walk and calls `reserve_big` on a `std::string` so the kernel can back it with huge pages. It writes the head with `put_head` and then appends each file in reply order through `fs::append_file_below`. After each file it writes the number of bytes actually read into that file's record, using a pointer from `content_size_at` that points into the string. The caller wraps the string in a `CommandReply` and the shell keeps it in `ReplyStore` until the page fetches it. All of that data goes through user-space memory. My plan is to return a sealed memory file instead. Contents go in through a kernel-side copy and the shell answers the fetch from a mapping of the file, so no buffer of the listing sits in the heap.

The order of work changes. The head is built first in a small string from the walk's sizes and appended to the memory file. Each file is then opened with a new `fs::open_file_below`, which refuses links, folders and special files the same way `append_file_below` does, and opens with `O_NONBLOCK` so a file swapped for a FIFO cannot hang the listing. The opened file is appended with `append_file`, which reports how many bytes it copied. I can no longer patch through a pointer, so `content_size_at` becomes an offset. The record is rewritten with `write_at` only when the copied count differs from the size in the walk. In the common case that saves a write per file. A file that grew or shrank still gets its true size, which keeps the promise that the reply holds every file whole as it was when read. The reply is sealed once the last file is in. Every failure is reported as `kCannotReadFile` with the OS error text, as before.

The other pieces follow from this. `list_project_binary`, `CommandReply` (its `bytes` field becomes `file`), `resolved_bytes`, `ReplyStore` (made generic over the held type) and `hold_reply` and `answer_reply` all carry the memory file. `answer_reply` maps the sealed file and gives WebKit a `GBytes` that owns the mapping.

Tests should pin several things. The listing's bytes should match what they were for an unchanged tree. A file that grows, and one that shrinks, between `walk_listing` and `read_listing_reply` should have its record give the copied size. A file replaced by a link or a special file should fail with the same text as before. The returned file should be sealed.